There is no way to see, from the command line, which SMTP relay the panel uses for e-mail notifications. Add a `smtp get` command that shows the configured relay: host, port, encryption, username and from address. It must never print the stored password, only whether one is set. When nothing is configured, it should say so plainly in text output and return an empty list in JSON output.

Relay settings live in the smtp_settings table, which holds id, host, port, encryption, username, password and from_address, but no command reads it. I am adding smtpGetCommand and registering it in allCommands, next to a new "smtp" group in allGroups, so that it lists and dispatches like the webhook commands. Rather than dumping the row as it is, I project it. The password column becomes a has_password boolean, so the secret never reaches stdout even in --output=json. A NULL username comes out as an empty string rather than null, so the JSON shape stays fixed. Text output is terse: "SMTP relay" when a row exists and "no SMTP relay configured" when none does. The JSON results key is "smtp" and always holds an array.

The test should pin several things. With no row, both output modes report emptiness. After a row is inserted, the raw output must not contain the password string, and the JSON must equal exactly host, port 587, encryption, username, from_address and has_password true. Once username and password are set to NULL, has_password must be false and username must be "".